When a file is read while something is still writing to it, such as a download in progress, the line reader keeps following the growing end. Encoding detection reads to whatever the end is at that moment, decoding continues as long as new bytes arrive, and a run over a file that keeps growing may never finish. The reader should read a regular file only up to the size it had when it was opened, so the run always ends. If the file has grown or changed by the end, it should report the file as changed. Files that report no size, like those under /proc, should still be read to their end.

Today the reader does not bound a read by any size. `detectFormat` fills its sample with `readSome`. When no encoding is forced, `detectFileEncoding` then reads block after block until `readSome` returns nothing or the counter is hopeless, because telling valid UTF-8 takes a pass over the whole input. It takes the size for `spreadBlocks` from an `fstat` made at that point. `BlockDecoding` also reads until a zero read. It records the file's identity in its constructor, which runs after detection. So a file that grows is read for as long as it grows, and any growth during the detection pass is folded into the identity it later compares against. The final check in `checkUnchanged` can then pass even though the bytes detected on and the bytes decoded came from different states of the file.

The fix is to take the identity once, when the `LineReader` is made, and use it everywhere. The reader keeps it in a new member, `opened_`. That means the struct moves out of this file into the reader's header, next to the class. I add to the struct the amount to read, as an optional that is set only for a regular file with a positive `st_size`. That replaces the old `sizeKnown` test, which only looked at `size > 0`. Detection gets that optional. `BlockDecoding` takes the opened identity instead of calling `identityOf` itself. Every read is capped at what is left of the opened size, so a growing file reaches its end at the original size. Because `before_` is now the opened identity, the existing size/mtime comparison at the end reports growth as `ChangedWhileRead`, and it also catches a change made during detection. I prefer this to re-running `fstat` before each read and chasing a moving target. The header's promise becomes simple: read up to the size at construction, and report a grown file as changed.

For the capping I want one small helper, `readAtMost`. It returns 0 without touching the descriptor when the limit is 0, and otherwise reads at most the smaller of the capacity and the limit. A zero return then means "end" in both the real-EOF case and the size-reached case, so the callers' end logic does not change. In detection the limit is `*size - sampleSize`. That cannot underflow, because every earlier read was already capped, so `sampleSize` never exceeds the size. In `next` I clamp with `std::min` before subtracting, because `startOffset_ + bytesRead_` includes the BOM offset. `startOffset_` becomes `std::uint64_t` so the comparison with the read size needs no casts between signed and unsigned types. In `detectFileEncoding`, the counting loop gets the same cap with its own running total. `spreadBlocks` takes the opened size and only runs when a size exists, which also covers the old `S_ISREG` condition.

For inputs without a size, such as /proc or anything non-regular, the limit falls back to the block size, or to `wanted` in detection. That keeps the current behaviour of reading to EOF, and the byte-count comparison is skipped as before. A shrunken file gives an early zero read. Its `bytesRead_` then falls short of the read size, and its size differs as well, so it is reported as changed too.

The detection declaration and its comment need updating for the new parameter. The header also needs `<sys/types.h>` and `<ctime>` for the struct, and the detector source needs `<algorithm>`.

Tests should cover these cases. A regular file appended to after the reader is constructed yields exactly its original lines and then throws `ChangedWhileRead`. A file appended to during detection is caught the same way. An empty regular file and a /proc-style zero-size file are read to their end without an error. A file with a BOM ends exactly at its size, without a false change report from the offset arithmetic.